tspost keeps its own Windows-1252 ↔ UTF-8 conversion in its text helpers, while the suite's shared file-handling code is the natural home for it. The mail tool, and the test that reads its log, should use the one shared conversion, so the suite's files are encoded the same way everywhere.

Right now tspost declares DeCp1252 and ACp1252 in its header and implements them in texto.cpp with a private 32-entry table for bytes 0x80..0x9F and its own UTF-8 writer. ParsearTrabajo uses DeCp1252 on job files without a BOM, Registrar uses ACp1252 for the log line, and the test's Log() decodes TSPOST.LOG with DeCp1252. Keeping a second table here invites drift from what the rest of the suite writes. I'll drop both functions, the table and AgregarUtf8, but keep SiguienteUtf8 and LargoUtf8, since the RFC 2047 and quoted-printable code still uses them.

Callers switch to basic::DeWindows1252 and basic::AWindows1252 from platform/basic/archivos.h. I should check two things before relying on them. Undefined bytes such as 0x81 and 0x8D must still map to their own code point. Characters outside Windows-1252 must still come out as "?". The test keeps checking log content, now decoded the shared way. It also matters that accented and euro characters round-trip through the log.